Other parts of the program need to show yuan amounts the same way the prize-table display does: with thousands separators like "7,165,213", and "—" when the value is unknown (negative). Today that formatting can't be reached from outside this file. It should be exposed through the header so the money text stays consistent everywhere.

Right now `yuan` sits inside the anonymous namespace next to `clean`. It turns a `long long` into a digit string with commas and returns "—" for negative values. `prizeTableDisplay` uses it for sales, pool and each level's amount. Because it has internal linkage, any other caller would have to copy the grouping logic, and the copies could drift apart. So I'll close the anonymous namespace right after `clean` and define the formatter with external linkage, declared in the header beside `prizeTableDisplay`. I'll name it `yuanText` rather than `yuan`, because a bare `yuan` is too generic for a public name. The comment describing it moves to the header declaration. I'm not adding a second wrapper; a single definition keeps behaviour identical for every caller.

The body doesn't change, so zero, values under a thousand and the negative sentinel all behave as before. The three call sites in `prizeTableDisplay` switch to the new name. Other places that format yuan on their own probably deserve a look later. A test should pin "7,165,213", a small value with no comma, 0, and "—" for -1.